The latency proxy in our benchmark tells us how many connections a client opens, and that is all it tells us. We judge tool calls against targets stated in round trips, such as at most one round trip for every call after the first. Today we can only infer round trips from wall-clock times, and those are noisy and mixed with the call's own work. The proxy should also report how many round trips clients have made so far. A request and its answer should count as one round trip, no matter how many chunks either side sends.

The proxy accepts a client, connects to the target and starts two threads per connection. Each thread runs `richtung` in one direction: it reads chunks, holds each one for `verzug_`, then writes it on and closes the sending side at the end. The only statistic it keeps is `angenommen_`, exposed as `verbindungen()`. Nothing records when the conversation turns around, which is what the per-call targets are written in.

I want a round trip counted each time the client starts sending, whether that is its first send on the connection or its first send after the other side has sent. That means each connection needs a record of which direction its latest chunk went, and both direction threads have to share it. I'll create it in the accept loop as a `shared_ptr<atomic<int>>` and capture it in both lambdas. The threads outlive that loop iteration, so a reference to a local would dangle. The shared pointer keeps it alive until the last thread finishes. It starts out as the return direction (`kRueck`), so the client's first chunk counts. In `richtung`, each chunk that is read swaps its own direction into the record. If the old value was different and this thread is the client-to-target direction (`kHin`), the global `rundreisen_` is incremented. Several chunks of one request swap in the same value and count once, and the answer's chunks only flip the record back. That makes a request and its answer one round trip, as the task wants.

Counting at read time rather than write time fits what the client does, since the client's sending is the event of interest. The alternative of counting accepted writes or connections would not capture how often a client waits on a single keep-alive connection. There is an edge case: if the client pipelines a second request before the answer's first chunk arrives, it counts as one round trip. That is fair, because the client did not wait. Another edge case: if the target sends first and the client then sends, that also counts, which matches the wording "after the other side had sent".

The benchmark will read `rundreisen()` before and after each call and take medians of the difference. A test should check three things: one request and response split into many chunks counts as one, two sequential exchanges count as two, and separate connections each count their own first send. The server side's keep-alive count probably matters too. If connections keep closing, new handshakes would show up as extra round trips.